The MIF/MID importer source no longer matches the project's formatting style. It puts whole function bodies and loop bodies on one line with their header. Several signatures and conditions run past the column limit the rest of the code now follows, and a `case` label carries its `throw` on the same line. These make the file noisy to review and inconsistent with the neighbouring importer and test sources that are being brought into line. The file should be reformatted to the current style, with no change at all in what the importer does.

The file builds spatial entities from MIF objects. Small helpers like `Radians`, `SamePointExactly` and `Append` are written as one-liners with the body on the signature line. `AddSectionPart` and the arc and ellipse branches of `ConvertObject` use `for` and `while` loops whose single statement sits on the same line. The signatures of `AddSections`, `TryImportFromMifFile`, `TryImportFromZipFile` and `ConvertObject` run long. So do the LABEL check in `LabelOf` and the rollback loop in the catch of `ImportPair`. The `mitNone` case throws on its label line. None of this is wrong, but it no longer matches the style the other importer and test files are moving to.

The cause is a style decision, not a bug. The formatter settings probably now use a narrower line width. They probably also stop allowing short functions and short loop bodies to collapse onto one line, and want case bodies on their own line. The sibling files change in the same way: `Settings`, `CopyContours`, `EmptyContour` and the long test case tables get the same treatment. So I want this file to come out of the formatter the same way, rather than keep a hand-tuned layout that the next automatic run would rewrite anyway.

I let the formatter do the work instead of rewrapping by hand. Hand edits drift, and the point is that running the tool leaves the file untouched afterwards. For parameter lists, the formatter moves trailing parameters to a continuation line aligned under the opening parenthesis. Packing them differently would just be undone. I also don't add braces around the now-split single-statement loops. That would change more than the style asks for, and the sibling files leave theirs braceless too.

The thing I must watch is that reflowing changes nothing about control flow. For each braceless `for` or `while`, the body must still be exactly one statement once it moves to the next line. In `AddSectionPart`, the `SetClosed` check after the vertex loop must stay outside it. In the arc branch, the final `AddVertex` at `a2` must stay after the loop, not inside it. In `ImportPair`, the `throw;` after the rollback loop must still run once, after the loop has deleted the entries added since `before`. The Russian message in the `mitNone` throw must not be split or altered, even though its byte length differs from its display width. The comments above `AddSectionPart` are left as they are.

Nothing else in this file needs to move. The helpers, the angle stepping with `kAngleStep`, the ellipse framing and the label lookup keep their logic word for word. Other files get the same reformatting alongside. The recognition guard added to the test fixture's `LoadFile` is a separate, real change that does not touch this importer.

For testing, no behavioural test should need to change. The existing MIF/MID import tests should pass as they are, since the entities they produce are identical. The useful check is that running the formatter on this file again produces no edits. A review of the split loops and the catch block should confirm that no statement has slipped into or out of a loop body.